In the capture history, an entry without a picture can only show the full sentence explaining why it has none. That sentence is too long for a small carousel card or a compact detail view. Each such entry should also have a short caption, a few words that fit on its card.

The model already has placeholderText, with one overload for a carousel item and one for a CaptureItem. Each asks the source (m_source) for its reason only when the entry has no picture: image().isNull() for the carousel item and thumbnail.isNull() for the capture item. Otherwise, or when there is no source, it returns an empty QString. The short caption should follow exactly the same rule. A card that has a picture, or a model without a source, then gets nothing and draws no caption. So I am adding placeholderCaption as a matching pair that passes fileURL() or url to a placeholderCaption on the source. I considered having the view shorten the long text itself. I rejected that because only the source knows the cause well enough to name it in a few words.

The source interface and StoreCaptureHistorySource probably need the new method too, and the header gets the two declarations. The carousel's placeholder provider can then use the caption. A test should check three things. The caption is empty when the entry has a picture. It is empty when there is no source. When the picture is missing, it is the source's caption for that URL.